The shred mode is passed around as a raw integer. The overwrite engine, the settings menu, the settings summary and the shredder each decode 1, 2 and "anything else" separately. The rule for which number means which overwrite should live in one place, so these readers can never disagree.

Today overwriteFileAt takes a std::int32_t mode and casts it to std::uint32_t, so 1 means four passes, 2 means eleven, and every other value, negatives included, means one random pass. reflectSettings repeats that rule by hand, with a comment saying it mirrors the engine. modeInWords repeats it once more with its own switch. If one of these copies drifts, the menu can claim a mode the engine doesn't run. I'll add a three-value enum and one conversion from the stored integer, defaulting to the random pass for 0, negatives and anything unknown. overwriteFileAt then takes the enum, so a bare number can no longer reach it.

The integer entry points, overwriteFileExplained and overwriteFile, still accept settings-style numbers and convert at the boundary. Readers of the stored mode have to change: the shredder's stored shredMode, reflectSettings, showSettings, modeInWords and the tests. modeInWords should switch over every enumerator without a default, so the compiler flags a missing mode. Tests should pin the mapping from 1, 2, 0 and negative values.